The benchmark's "another program's writes" scenario does not model another program. Each tick of the timer, it runs an insert on a second SQLite connection from the window's own thread. The program's own writes stop during that scenario, and the result is only printed as a figure. So nothing checks what users actually see: the program and some other process writing to the same project file at once. We want that scenario to measure the window's responsiveness while both write, and to hold the window's longest block to the usual target.

Right now `verdictUnder` opens a raw connection `other` when the scenario sets `anotherProgram`. It then gives the timer lambda two branches: with `other`, it runs `sqlite3_exec` of an INSERT on that connection, and without it, it calls `DBGlobals::MyDB->AddURL`. So in the other-program scenario every write happens on the window's thread through the foreign connection, and the program itself never writes. On top of that, `reportVerdicts` skips any scenario with `anotherProgram`, together with the no-write and short-of-memory ones, and prints only figures. What the measurement says is how long a raw insert takes. It says nothing about how the program's own write behaves when it meets another program's lock, which is the case users see.

I want the other program to act like a separate process. It can't really be a separate process inside the benchmark. A thread with its own sqlite3 connection comes close enough: it locks the file independently of the window's thread, and its busy timeout of 5000 ms means it waits rather than failing straight away. The thread loops while an atomic `othersGoOn` holds, inserts a uniquely named URL built from the run and the loop index, and sleeps for `scenario.writeEveryMs` between inserts. If an insert fails, a second atomic, `othersWritten`, goes false. Once the verdict is in and the timer and the watch have stopped, I clear the flag, join the thread, and fold its success into `written`, so a run where the other side's writes failed doesn't count as met. I capture `other` by value in the thread's lambda and everything else by reference. That's fine, because the thread is joined before `verdictUnder` returns.

The timer lambda then becomes a single path that always calls `AddURL`. The program writes in every scenario, and in this one its writes are interleaved with the other thread's. I also add `<atomic>`, `<chrono>` and `<thread>`.

When the program's write runs into the other connection's lock, the program doesn't block the window. It waits behind a progress, with the waiting done off the window's thread. In `main` I call `WorkProgress::installLockWait()` so the benchmark gets the same lock-wait behaviour the program has. Without that call the benchmark would measure an event loop that blocks for the whole busy timeout, which is not what ships. Because of that wait, the time a single write takes becomes a figure: it includes the time spent waiting for the other program. The window's longest block, on the other hand, should stay within `kBlockMs`. So in `reportVerdicts` an `anotherProgram` scenario now reports `longestBlockMs` against `kBlockMs` under a label that says the program writes too. It then continues past the write-time targets, which still apply only to the program-only scenarios. Scenarios with no writes and the short-of-memory copy stay figures only, as before.

A few edge cases. A scenario without `anotherProgram` never starts the thread, because the thread is started only when `other` is set, and the join is guarded by `joinable()`. `othersWritten` starts out true, so runs without the other program aren't affected. The sleep uses the scenario's interval, which is 200 ms for this scenario, so the two writers run at the same rate without being synchronised. I also update the header comment so it describes both writers and the block target.

What the benchmark should pin down: with another program inserting every 0.2 s from its own connection, the program's own writes on the window's thread still finish; the file check still passes; both sides' writes succeed; and the event loop's longest block stays within the target. The write time itself is printed as a figure.